Taking a snapshot of a live table does too much and stops too little. The fold step runs SQLite's quick_check over the whole copy. The load already checks every table it copies, so large tables get checked twice. There is also no clean way to give up a copy that is under way, for example when the source sits on a share that has stopped answering. Such a give-up should end the snapshot at once, as a plain failure to read the source. It should not be retried, and it should not be blamed on either file.

Right now Fold opens the copied table read-write and runs PRAGMA quick_check. It fails with kNotATableFile if the result is not "ok", and only then calls sqlite3_wal_checkpoint_v2 with TRUNCATE to empty the copied log into the table. The header comment in the other file says the same: the file is checked and then the log is emptied. The table check used by the load (CheckTableCopy) already walks every copied table. So the quick_check is a second full pass that costs I/O and adds nothing.

I can't just delete the check. Besides validating, the quick_check was the connection's first read, and that read is what makes the connection find the WAL and take it up. A checkpoint run before any read probably sees no log and applies nothing. So I'll keep a cheap first read in place of the check, "PRAGMA schema_version". I'll note beside it that the log is met at first read and that the whole copy is checked later by the load. The header comment and the kNotATableFile description also need rewording: that status now means the copy doesn't open or its log can't be applied, not that a check found damage.

Second, cancellation. The copy callback (FileBytesCopy) returns a std::error_code. When a caller gives up, I'll treat std::errc::operation_canceled specially. Today any error falls into the generic path. That path probes the source with access() to decide between reading and writing, and for the log it calls fs::exists. On a share that has stopped answering, those probes may hang too, which is exactly the situation we're trying to get out of. So a cancel goes straight to kSourceUnreadable with "the copy was given up" and returns Outcome::kFailed. That ends the retry loop in Copy, because the loop only continues on kChanged. I'll check for it after both copies, table and log, before the existing error handling. The table check in the other file gets a matching change: its progress callback now returns a bool that can stop the check, and any exception thrown inside it becomes a stop, so nothing unwinds through SQLite.

A small tidy-up: Copy currently builds the default PlainCopy wrapper on every attempt. I'll build it once before the loop and pass it in each time.

Tests should cover several things. A table with a non-empty WAL still folds to one file that holds the committed rows, with the log emptied; this proves the first-read replacement still triggers the checkpoint. A copy callback that returns operation_canceled on the table yields kSourceUnreadable after a single attempt, with no retries and no pause. The same holds when the cancel comes on the log copy. A damaged-but-openable copy no longer fails at snapshot time. Ordinary copy errors keep their current classification.